When a form has no default button, pressing Return does nothing, even when the keyboard focus is on a button. A user who tabs to a button expects Return, or the keypad Enter key, to press it, as on Windows. A form with no default button should let Return click the focused button, and only that button. Focus on a non-button control such as an edit box should still click nothing.

Right now the test WithoutADefaultButtonReturnClicksNothing activates the form on the button itself, sends Return and expects no click. That encodes the behaviour I want to change. On a form without a default button, Return is probably swallowed before it reaches the focused button, so tabbing to a button and pressing Return is useless. That hurts keyboard use of dialogs, and the options dialog's new tab-order tests show that tabbing through buttons is now a supported path.

I'll rename the test and have it pin down both sides. With the focus on a TEdit, Return must still click nothing, because a form without a default button must not pick some button on its own. Once the button takes focus through setFocus with Qt::TabFocusReason, Return and keypad Enter with KeypadModifier must each give one click, two in total. Key handling in the form's event path still needs a look, to send Return and Enter to a focused button only when no default button exists.